When an application-wide style sheet is set, the labels in the About and Export dialogs show up in the application font and not the dialog's classic font. The text then looks inconsistent and may no longer fit the fixed, unit-based layout. Every control should keep the dialog font whatever style sheet is applied.

Today the constructors of CAboutDialog and CExportDialog call setFont with DialogFont("Microsoft Sans Serif", 8) inside the constructor body. By then the QLabel and other control members have already been built with `this` as their parent, because members are constructed before the body runs. The header comment I plan to write puts it this way: under an application style sheet, controls made before the dialog font is set keep the application font. So the dialog's labels end up with different font families from the dialog itself.

Moving setFont to run before the children exist fixes this. I'll do it by making a DialogUnits member the first one declared, initialised through a small helper that sets the font on the dialog and returns the units. Every control member is then constructed after the font is in place. The layout code can use m_units directly in place of a local. In about_dialog.cpp I'll also take the icon from windowIcon() and not from QApplication::windowIcon(), so the owner's icon wins and the application's is the fallback. That lets me drop the QApplication include.

Each dialog gets a test that sets a QDialog style sheet on qApp, shows the dialog and compares font().families() against the dialog's own. For the About dialog it checks every QLabel child. For the Export dialog it checks the count label. Each test clears the style sheet afterwards so the other tests are not affected.